The real-folder tests and the crash campaign each judge a destination tree by their own hand-written rules: every item must be its previous version, the source's version, or nothing. The two sets of rules have drifted apart. Neither one reports how much data a pass actually lost, whether that is a previous file dropped without its replacement or a torn copy. Taking a snapshot is also clumsy, because every caller has to unwrap an optional and report the error itself. I want one shared way to check a destination after a pass, finished or interrupted, that also counts files compared and bytes lost into the loss tally.

Today `SnapshotTree` returns `std::optional<TreeSnapshot>` and writes a message to an `error` out-parameter. As a result, each test wraps it. The real-folder test has its own `Snapshot` helper that calls `ADD_FAILURE` and falls back to an empty map. The crash campaign calls `.value()` at every use. `RemoveTree` returns a bool that callers may ignore. `Describe` exists so that each test can format its own failure lines. The crash campaign builds the union of paths from the previous and current snapshots and decides, per path, what is acceptable. The real-folder test has a `Due` enum with `kSource`, `kPrevious`, `kAbsent` and `kFolder` for the same purpose.

I want the judging itself to live next to the snapshot code. `CheckDestination` takes the source, previous and current snapshots, a flag for an interrupted pass, and a `DueItem` callback. The callback answers which item a path is due to hold, given the source's item and the previous one. Passing a callback rather than an enum lets each test keep its own knowledge of what the sync style does, while the rules for comparing stay in one place. The real-folder test can then shrink its enum to the cases that override the style (`kPrevious`, `kAbsent`, `kFolder`), since "the source's version" becomes the default answer. The function returns lines describing each bad item, so `Describe` no longer needs to be public. Its remaining callers still need a look. It also feeds a `LossTally`, which is why the header now pulls in the loss table.

The edge cases need care. Folders are compared by kind alone, because the pass may recreate them with other times. After an interrupted pass, a file may still hold its previous version, but a torn copy or a vanished previous file counts as loss. The bytes lost are added to the tally and reported, rather than only failing. For lost files to be counted at all, the check probably has to walk paths that exist only in the previous snapshot, not just those present now.

I am making `SnapshotTree` throw when the root cannot be listed, instead of returning nullopt. A missing root is a broken test setup, not something to recover from. `RemoveTree` becomes void and must cope with unreadable folders. `ItemState` gets a defaulted `operator==`, with `link_target` given an explicit default initializer, so tests can compare whole states. That equality is stricter than `SameVersion`, because it also compares allocated size and folder times, and callers must pick the right one. The crash campaign's call sites drop `.value()`, and the real-folder helpers go away.

Tests should pin down a few cases. After a finished pass, any previous version left behind must be flagged. After an interrupted one, the previous version must pass. A truncated copy must be reported and counted as lost bytes. A folder with other times must not be flagged.